The main window's monitoring messages are hardcoded in Chinese, so nobody can translate them. This covers the trend menu item, the notes on the trend window, and the "not sent" detail for a reading. Other parts of the program are gaining language support, so these strings should go through the normal translation path. Their English text should read well on its own. Where a message names a control the user has to find, like the inverter address or the reply timeout, it should keep the Chinese control name beside the English wording so the user can still find it.

Today the monitoring code builds every user-facing message with QStringLiteral and Chinese text. That covers the "趋势监视…" menu action in connectMonitoring, the notes in startPolling, notePollNotSent and noteLateReplies, and the detail in notePollNotSent, which it builds by concatenating "未发送：" with port_.errorText(). None of this reaches a translator, so switching language leaves these lines untouched. Other MainWindow code is moving to tr() for its menus, notes and tooltips, and this block should match.

I will wrap each string in tr() and write the source text in English. The English carries more meaning than a word-for-word copy. For example, the late-replies note says a reply timeout of %2 ms "would catch them". Where a note points to a widget the user acts on, I keep the Chinese label in parentheses: the inverter address note gets (变频地址) and the reply-timeout suggestion gets (回应超时). I do this because the form's own labels are probably still in Chinese. I could translate only the phrasing, but then an English reader would have no way to match the message to the field.

The concatenated detail has to become a whole sentence with a placeholder, tr("not sent: %1").arg(...). That lets a translator move the port error or change the punctuation. The same applies to the two-argument late note, where I keep %1 and %2 in a single translatable string with the chained .arg calls. The short verdict label "未发送" passed first to showOutdated stays a QStringLiteral for now. Probably it matches a label used elsewhere, and changing it is a separate step. The same pattern appears in showRepeatedResult, so I will change both places together to keep the detail wording identical.

For tests, what matters is that with the English language installed these notes come out in English. The "not sent" detail should contain the port's error text after the colon. The address note should still include the WholeNumberRange text. I would also check that no empty or untranslated placeholder survives when the Chinese translation is loaded.